Formatting drifts from file to file across the codebase. Some files close namespaces with two spaces before the comment and others with one. Short functions are written on one line in some files and split across several in others. Case labels sit inline with their returns in places. Long calls wrap at different points. The tree should be formatted uniformly with a single style, so diffs stay about content and reviews stop catching whitespace.

This file is the app code with UiCodePageOf, CodePageForLanguage, FindRunningInstance and ExitInstance, and it is inconsistent with much of the project. Closing namespace comments here use two spaces before the slashes, while several other files already use one. CodePageForLanguage puts each case label and its return on the same line. The GetProcAddress cast breaks after the opening parenthesis of reinterpret_cast, not after the equals sign. The cause is probably that files were formatted by hand or under different settings. The fix is to apply one formatter configuration across the tree rather than patching files individually. That configuration uses single-space trailing comments, case bodies on their own line, one-line short function bodies, and a longer column limit than some of this wrapping assumes.

No behaviour should change. The switch still maps 0x0409 to 1252, 0x0411 to 932, 0x0412 to 949, and defaults to GetACP. The className truncation at length − 1 and its comment stay as they are. The same pass touches the window wrapper, test helpers, converters, the console and the list views, collapsing trivial bodies like Wnd::~Wnd and rewrapping long expressions. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.